Tests that drive a FakeClock by hand have no way to know when the code under test is actually waiting on the clock. Today they guess. They advance time in a loop with real sleeps, or poll with an "eventually" helper. As a result they are slow and flaky, and they cannot assert exact step counts, because time may move before a waiter has started waiting or after it has already woken. The fake clock should let a test block, with a real-time timeout, until a given number of threads are waiting for a future time. It should also offer a way to re-check a test's own conditions.

Right now FakeClock::Sleep computes its target time and then waits on cv_ until mono_ reaches it. WaitUntil registers a listener, waits on the caller's cv until pred holds or Now() passes the deadline, and then removes the listener. Neither records anywhere that a thread is waiting, so a test that calls Advance cannot tell whether the waiter is inside its wait yet. That is why the tests fall back on sleeping in a loop and on "eventually".

My plan is a multiset of target times, waits_, guarded by mu_, plus a waiters_cv_. Sleep inserts its target time before it waits and erases it after. It returns early when mono_ is already at or past the target, so no entry is left behind. WaitUntil is harder because it waits under the caller's lock. I take mu_ only briefly to insert the deadline and briefly again to erase it, and I insert only when the wait will really happen. Every insert, erase, Advance and Wake notifies waiters_cv_.

WaitForWaiters counts only the entries strictly after mono_, using upper_bound. That way a waiter whose time has already come stops counting the moment Advance runs, before its thread wakes. Without this, a test could step past a wake-up it has not yet seen. Wake locks mu_ before it notifies, so a predicate that reads outside state cannot miss the news between its check and its wait. The predicate runs under mu_, so it must not call the clock, and the header has to say so.

A multiset fits because several waiters can share the same time, and keeping the erase iterator means only that thread's own entry is removed. The tests should pin down several things. The count drops as soon as a sleeper's time arrives. A zero-timeout call returns false when the count is not met. The count returns to zero once all waits finish. Wake triggers a re-check. The tests that used polling switch to this and check exact step counts.